The launcher still cannot start Java. Choosing a runtime, preparing the environment, loading the VM library, building options and starting the Java thread all fail as placeholders. I want the launcher to actually create the VM on its own thread and call the main class's main. Stack-size defaults, exit/abort hooks and exceptions escaping main also need handling.

Right now the placeholder stages fail safely and do nothing. ChooseRuntime returns false, LoadVmLibrary and BuildVmOptions return false, and StartJavaThread returns 1, so no launch can succeed. The platform-neutral JNI work, meaning the option array with abort and exit hooks, creating the VM, redirecting streams and invoking main, is being put in its own module, with the operating system's user interface coming in through a host interface. The launcher class therefore needs its own declarations to drive it. Those are a static WINAPI thread entry taking the launcher pointer, a helper that asks the runtime for its default Java stack size, CreateVm, InvokeMain, ExitJava, and two static JNICALL hooks. The hooks have to be static because the VM accepts plain function pointers. They forward to vmHookObserver.

The invocation host calls ShowJavaExceptionDialog. Until that dialog exists, the stub stops the application whenever there is a stack trace to show, and continues only when the trace is empty. It never ignores the exception silently. I also declare CheckPairedRuntime, for marking a 32-bit runtime when a paired product can run it. Tests should pin the option order (user options, then abort, then exit) and the stop/continue rule of the exception stub.